The bitmap reader is still a special case in the input path. It has its own status and facts types and two entry points, one of which reads the head itself. The input code has to read a bitmap header just to detect a PNG, and then pass those bytes on to whichever reader applies. I want the bitmap reader to take its input the same way every other format reader does, so that the input side can try readers in turn and adding a format touches one place. The header comment should also describe accurately which bitmap depths it reads.

Right now the header declares two `load_bitmap` overloads that return `BitmapStatus`. One reads the head from the stream. The other takes a `BitmapHeader` already filled and a `delivered` count, for the case where the caller has read the opening bytes. Facts are an optional pointer and options are passed by value with a default. `load_picture` in the input code reads a `BitmapHeader` purely to sniff a PNG signature, then hands the same bytes to `load_png` or `load_bitmap`. So the bitmap head doubles as the generic "lead" of any file, and the PNG reader depends on bitmap internals.

I'm moving the input side to a table of readers. Each reader has a `recognises` test and a `load` function pointer of one fixed shape: the stream, the already-read `Lead`, the `Picture`, a `ReadFacts` reference and a const `LoadOptions` reference. A function pointer can't carry default arguments or an optional facts pointer, so `load_bitmap` has to take exactly that shape and return `ReadStatus`. Keeping the old overloads as wrappers would only preserve the stream-reading entry point, and nothing should bypass the input layer now. The bitmap reader is the fallback that accepts whatever no other reader recognises.

Inside, `load_bitmap` must rebuild its head from the lead. That includes a lead that stopped short because the file ended: the fixed reading still has to report `truncated` when fewer than `kHeadSize` bytes arrived. Clearing the picture on failure becomes the input layer's job, and the comment should say so. The implementation and the PNG reader switch to `ReadStatus`/`ReadFacts`. Any remaining callers of the removed overloads, probably tests or tools, need a look. While I'm here I'll correct the comment to list the depths the described reading accepts, including truecolour.

Tests should pin down four things. A short file still yields `truncated`. A PNG signature still routes to the PNG reader and anything else to the bitmap reader. Facts are filled in either case. The picture is empty after any failure.